The window caption that names the synth, its model and its firmware version, is assembled by hand wherever a transfer starts, finishes or is sent, so each copy can drift in spacing or wording. The fetch's receive mode is likewise a bare integer, which lets any number through and reads poorly at its uses. I want one shared source for the caption's model-and-version prefix, with the captions people see unchanged. The receive mode should be a proper named kind so misuse is caught when the code is compiled.

In the transfer code, BankTimerTimer and SendNext both build the caption from FSynth.ModelName, " (Ver: ", FSynth.Version and " )". The same expression also appears in HandlePresetDump, EndSend and TSynth::HandleIdentity. Each copy only adds its own tail: nothing, "  : " with the bank name and the slot being sent, a single space, or " Library". Since TSynth now offers Caption() returning exactly that prefix, I call it everywhere and keep each tail as it is. That way the visible text does not move, including the double space before the colon in SendNext.

FRxMode was compared against the static int constants RxSingle and RxBank. Those are turning into the scoped enum TRxMode. Here that means BeginGet assigns TRxMode::Bank and BankTimerTimer tests against TRxMode::Bank. Sticking with plain ints would keep accepting stray values. A scoped enum forces every use to name the mode, and it gives an explicit None for the idle state. The header declares FRxMode's type, and TSynth::RequestEditBuffer sets Single, so both have to follow. Any remaining comparison that still uses the old constants will simply fail to compile, which is the point.

For tests, the send-path test already expects RequestEditBuffer to switch FRxMode to TRxMode::Single and to leave a ROM fetch through the edit buffer on Bank. It should check against the new names. A caption test would be useful too: with a known model name and version, the sending caption should start with Caption() followed by "  : ", and the cancel-after-fetch path should restore exactly Caption().